Shared vocabulary types such as Field, FieldTexts, OptionBoxes, RunState, ProgramState and ColourSettings live inside the engine and colour namespaces and headers. UI code, benchmarks and other layers therefore have to reach into those subsystems just to name basic state. These types should sit at the top curvana level, so every layer can use them directly without depending on engine or colour internals.

Right now WindowHosts brings in engine::Field with a using-declaration. It spells out engine::FieldTexts, engine::OptionBoxes and engine::RunState, and colour::ColourSettings, in its method definitions and in autorunPause. The parameter window includes engine/fields.h and engine/program_state.h and qualifies engine::index, engine::kFieldNames and engine::kFieldCount. These are plain data types that the UI, the benchmark and the hosts all share, so tying them to engine and colour gives the dependencies the wrong shape. I am moving them into a base area under the curvana namespace, so the includes become base/fields.h and base/program_state.h. Because this file already sits inside curvana::ui, the unqualified names resolve once they live in curvana, and the using-declaration only needs to point at curvana::Field.

I am not adding aliases in engine, because that would leave two spellings around indefinitely. Things that really are engine behaviour stay qualified, such as PenSelection, WindowSizes, SurfaceSettings and DrawingRun, and so does colour::ColourFunction. In the benchmark, Channel is now spelled unqualified, so it probably moves to curvana too, and I should check that. I also need to check that the override signatures in the host interfaces match the new types exactly, or the overrides will stop compiling. No behaviour changes, so the existing tests and benchmarks building and passing is the check that matters.